Filtering in the Select Symbols dialog is slow on large symbol trees. The filter checks every node for a matching row, and most nodes have none. These misses should cost as little as possible, so the dialog stays responsive while typing a filter on big trees.

The dialog keeps `_Items`, which maps nodes to tree rows, and is probably an unordered container. The filter asks `_Items` about every node of `_pRoot`'s tree. On a large tree most of those nodes have no row, so most lookups are misses. At the default load factor a miss usually lands in a bucket that already holds entries, and each of those entries has to be compared before the lookup can report "absent". Lowering `max_load_factor` to 0.25 in the constructor gives more buckets per element. Most buckets then stay empty, and an absent node is rejected without looking at any entry. It costs some memory for the bucket array and nothing in behaviour.

The setting has to be made before `_Items` is filled, and the constructor is the earliest point. I still need to check that nothing later resets the load factor. A separate side set of filtered nodes would also reduce the misses, but it adds state that must be kept in step with `_Items`. Since this is only a tuning change, a test should check that filter results are unchanged; the speed gain can only be measured.